The journal writer's error messages are fixed German strings. None of them can be translated, so a user running the program in another language still gets German text. That happens whenever creating, locking, writing, syncing, mapping or growing the journal fails, when the journal directory would sit inside the mail folder, and when a journal entry is invalid or recorded outside a run. These messages need to go through the project's translation mechanism, the same way as the rest of the journal code, so translators can pick them up. Their current German wording and the path, quoting and errno details stay as they are.

Today every message this file raises is built with QStringLiteral. That covers the Fail calls in MakeDirectories, UsableDirectory, Open, Grow, Append and Close. It also covers the TJournalError throws for a journal directory inside the mail folder, for a failed fallocate in Grow, and for bad input in Record. All of that text is compiled in as German and never passes through a translator. The neighbouring journal sources are getting the same treatment: the catalogue, the reader and the format helpers that hold ReasonText and SyncDirectory. Once they are done, this writer would be the one part of the journal code still emitting only German.

The fix is to wrap each user-visible fragment in Tr with a context string, and I'll include platform/Tr.h for it. I'll use "JournalWriter" as the context so translators see these strings grouped apart from "JournalCatalogue", "JournalReader" and "JournalFormat", which the other files use. I considered a single shared context for all the journal files. The per-file context matches what the sibling files do, and it lets a translator render the same German phrase differently where the surrounding use differs. "Das Journal kann nicht gesichert werden:" appears several times in this file. Each occurrence gets the identical context and source text, so they collapse into one catalogue entry.

Some messages are assembled from pieces, such as the Grow error: journal name, reason, then directory. I'll translate each literal fragment separately and leave the concatenation order as it is. Plain punctuation pieces stay QStringLiteral because there is nothing to translate: the closing quote, and the closing quote plus full stop. Reworking these into single format strings with %1/%2 placeholders would give translators more freedom over word order. But it would change the shape of the code and drift from how the catalogue and reader files handle the same pattern. Matching them keeps the journal sources consistent, and a later pass could switch all of them together.

A few details need care. Fragments with leading or trailing spaces and embedded quotes, like " im Ordner der Journale \"", must keep them exactly. Otherwise the German output changes and the translators' source keys won't match. Decoded paths and ReasonText results are not wrapped here. ReasonText already translates its own fixed reasons under "JournalFormat" and falls back to strerror. Nothing in the control flow changes: the same conditions throw, with the same errno values passed to Fail. The flock line grows long and needs rewrapping onto a second line to stay within the formatter's width.

Something else needs checking. The build's translation extraction probably has to recognise Tr(context, text) as a marker, and it should be confirmed that Tr.h's Tr returns a QString, so the operator+ chains and the Fail(const QString&, …) signature still compile. Whether the .ts files are regenerated as part of this is still open.

For tests, the German behaviour should stay pinned byte for byte, with no translator installed. One case should force Grow's allocator to fail through the FAllocate hook with ENOSPC and check the full sentence. It should keep the quotes around file and directory and read "kein Platz" as the reason. Another case should have Record called without a begun run and check its exact message. A third should point the journal directory at the mail folder itself and check that rejection. If a test translator can be installed, one case could also confirm that a "JournalWriter" string is actually looked up under that context.